Several test files each build key bindings with their own helper that fills in the key, modifier flags and command of a CKeycust field by field. The copies are identical in some files and differ in argument order in another. That makes the tests harder to read and easy to get wrong when a new one is written. The binding type should offer one way to build a complete binding in a single expression, in the field order the key file uses. Every test should build bindings that way so there is one definition to trust.

Today this test file has a local `Binding(key, alt, shift, ctrl, command)` that default-constructs a `CKeycust` and assigns `m_nKey`, `m_bAlt`, `m_bShift`, `m_bCtrl` and `m_nCommand`. The key file reader/writer tests contain the same function word for word. The window test has its own `Binding(key, command, ctrl, shift, alt)` with defaulted modifiers, which uses a different order. Nothing is broken, but the copies can drift apart. The class itself is the natural home for a factory, since its field list is what all of them mirror.

I'll add a static `CKeycust::Of(key, alt, shift, ctrl, command)` next to the members. The alt, shift, ctrl order matches the existing `Matches(key, alt, shift, ctrl)` signature, and the comment ties it to the order the key file keeps its fields. I also considered a constructor, but that would take away the default-constructible aggregate the reader and the `std::vector<CKeycust>` fills rely on. A named static also reads better at call sites than a bare brace list of four booleans. The reader and writer tests can drop their copy entirely. In the window test, I'll keep its `Binding` with its own argument order and default modifiers, because its call sites depend on those. Its body just forwards to `Of` with the arguments reordered. I have to reorder carefully, because ctrl/shift/alt there maps to alt, shift, ctrl in `Of`.

In this file, the table in `PostsTheBoundCommandOrPassesTheKeyOn` and the checks in `EditorKeysAreTheEditorsOwnEditingCombinations` switch to `CKeycust::Of` with the same arguments, so every binding keeps its exact values. That includes the shadowed second Ctrl+Z, the Ctrl+Q bound to command 0, and the Shift+Ctrl+Left that is still an editor key. No test expectation changes. Any other file that builds `CKeycust` field by field probably deserves a look too, but I won't touch code whose order I haven't checked.

The tests themselves pin this down. The writer test compares exact bytes, and the reader test compares round-tripped vectors against `Of`-built values. So a wrong key, ctrl or command assignment in `Of` would show up at once as a byte or equality mismatch. The dispatch tests here would catch a swapped modifier through `IsEditorKey` and the lookup results.